The main window's first status panel shows whatever text the engine reports. Some of these texts span several lines, for example a port path followed by a printer's identification after a line break. The panel should show every status text on a single line, whatever its length or number of lines, and the window should keep its size. The whole text should stay readable as the panel's tooltip. Switching the interface language should also leave the window's top-left corner where it is.

Today `engineMessage` and `startTask` put texts into `statusPanels[0]` with a plain `setText`. The panel's horizontal size policy is `Ignored`, so a long text cannot widen the window. A text containing "\r\n" is different: it makes the label two lines tall, which probably grows the status bar and so the window's height. The second panel already elides its text and keeps the full text as its tooltip, and the parameter window repeats that in `showInPanel1`. I want one shared way to set status text that both windows use. It turns line breaks into a single line, elides to the panel's width, and sets the tooltip to the untouched text. Patching only `kStatusChanged` would leave `kLinkTestFailed`, `kTaskFailed` and the task-start texts unhandled. The panel factory moves into the same shared place, and the parameter window's layout test gains a two-line status and transfer text.

In the main layout test I send a port path and a printer line joined by "\r\n". The test checks that the window size does not change, that the panel's text has no '\n', and that the tooltip equals the original text exactly. Elision means I cannot compare the shown text to the original. A language switch changes captions and so the window's size. I record `window.pos()`, press Up or Down on `cbb_Language` depending on the current language, let the window settle, and expect the position to be unchanged.